The device-settings, channel, exchange and answer-parser operations all report their outcome as a bare unsigned number. Callers and tests compare the result against `0u` for success and wrap every named failure in `static_cast<uint32_t>(...)`. The exchange test even lists the expected codes as raw digits (7, 19, 22 and so on).

I want these operations to return the project's named error-code type. Success and each failure should then read by name wherever a result is checked, and the compiler should catch a mismatched or invented number. The codes themselves must not change.

Today `ReadDeviceSettings`, `WriteDeviceSettings`, `ReadSerialAndDate`, `WriteSerialAndDate` and the channel read/write functions hand back a `uint32_t`. So do the register helpers such as `ReadLongRegister` and `WriteByteRegister`, and the parsers `ParseByteAnswer`, `ParseLongAnswer` and `ParseBlockAnswer`. The named codes already exist: `kStoppedByUser`, `kOperandTooLarge`, `kDeviceError`, `kCannotParse`, `kNoAnswer` and others. Because the return type is a plain integer, every test that checks a failure result directly against an enumerator has to cast the enumerator to `uint32_t`. Every success check compares against a literal `0u`.

The table in `StatusAnswersMapToErrorCodesAndAreRetried` makes the problem plain. It pairs status words with numbers like 7 and 22, and nothing ties those digits to a meaning. The type loses the information at the function boundary.

Keeping `uint32_t` and only adding a named zero would tidy the success checks. It would still let any integer pass as a code, and it would keep the casts. Returning the error-code type itself fixes both problems.

With that return type, the tests compare directly against enumerators, including a named success value in place of `0u`. The `Case` structs in the exchange and parser tests can hold the error-code type. The status table then reads: 0x0001, 0x0005 and 0x0042 give `kDeviceError`; 0x0002 gives `kAnswerFormat`; 0x0003 gives `kParameterNotFound`; 0x0006 gives `kOperandTooLarge`; 0x000B gives `kCannotParse`; 0x000C gives `kModuleAddressTooLarge`; 0x000D gives `kChecksumMismatch`.

The numeric values must stay exactly what the old literals were. For example, `kDeviceError` has to remain 7, and the Esc test's comment still says the read stops with 20. Anything that logs or displays a code by number, or maps it to a message, would otherwise silently shift.

A few cases need care. `Exchange::AnswerStatus` returns success both for text with no dollar sign and for `$0000`, so its return type has to move too, and those two inputs must still map to the success value. The parsers' in-between results, such as a result that succeeds and one that fails with `kTooManyChars` at the 63/64-character boundary, keep their meaning but change type.

If the type is a scoped enum, gtest needs a way to print it for readable failure messages. That probably means a stream operator or relying on its integer fallback, and I should check which applies.

Beyond the tests, every caller that stores, accumulates or forwards these results probably holds them in `uint32_t` today. That includes the settings code chaining group reads, the retry loop in the exchange, and whatever UI turns a code into text. All of these still need a look so the type flows through without new casts scattered around.

The tests should pin the success value and each named failure at the same points as before. That covers the write/restart/read sequence, the Esc-during-wait path returning `kStoppedByUser`, the refused write returning `kOperandTooLarge` with no restart, the serial/date refusal returning `kDeviceError`, and the full status-to-code table. The goal is that the type change alters no observable number.